The store service accepts any plain file name in the application folder, so a call like load with "quorvanel.db" treats the SQLite database as a damaged store. It then moves the database aside or overwrites it. Store paths should be limited to JSON files, and the database should never be touched.

Today file_for checks only is_plain_file_name. Store::open treats a file that is not a valid JSON object as corrupt and renames it to "{file}.corrupt-{stamp}". So a load of "quorvanel.db" renames the database, and a later save would overwrite it. I could try to detect SQLite content before moving a file aside. Requiring the name to end in ".json" is simpler and covers the journal too, so that is the rule I'll use. The name must also be longer than the suffix, so a bare ".json" is rejected. The bad_path message needs to mention the suffix.

The parameterised bad-path cases get "quorvanel.db" and ".json". A separate test should write a file starting "SQLite format 3", attempt load on it, and check three things: the call fails, the bytes are unchanged, and no ".corrupt" file appears. Alongside this, Store::open now cleans up temporaries left by dead writers. The process test for a killed write should check that its half file exists before the restart and is gone after.